Art and Ersteller are read three different ways: by the chart count, by the list loader and when one item is read from a row. A stored real such as 2.7 can count as 3 in one place and as 2 in another, so charts and lists can disagree about the same rows. Every reader should take these columns the same way. The same applies to the check for an empty date.

Today each reader of Art and Ersteller has its own conversion. The chart code's Ganzzahl trusts QVariant::toInt whenever it succeeds, which probably rounds a real. The list code's ganzzahl keeps integer types as stored and sends everything else through leadingInteger. Projekt::ausZeile always goes through the text. I'll make the list's rule the single one, because it keeps integers cheap and never rounds. It becomes a static Database::readInteger next to leadingInt, documented as the whole-number reading, and all three call sites switch to it. This also drops the local helpers and the list's separate validity guard.

An invalid or NULL variant has no integer metatype, so it takes the text route and reads 0. A 64-bit value beyond int is narrowed by toInt rather than clamped, so 4294967298 reads as 2. The tests should pin these cases: plain and negative integers, that wide value, 2.7 and -2.7 reading as 2 and -2, 2e-7 reading as 2 by its leading digit, the text "2.7", the text "  3 " with blanks, a non-numeric text, and NULL.

isEmptyDateValue repeats readDay's parsing with its own year threshold, so the two can drift apart. I'll define it as readDay(value) being invalid and reorder their comments to match.